In the resize panel, the width, height and percent boxes are meant to update each other as the user types. They read the typed text differently from the other panels and can miss valid numbers, for example when a box shows a unit suffix. They should read typed numbers the same way everywhere.

`TFrame2::TakeTypedValue` now reads `box->text()`, trims it and converts it with `QLocale().toDouble`. `text()` includes any prefix or suffix the spin box shows. If these boxes carry one, which is likely for the percent boxes at least, the conversion fails and the linked boxes never follow. Two other panels, `BoxNumber` and `TFrame3::Margin`, already read `cleanText()` with the same locale conversion, each in its own copy. Rather than patch a third copy, I will move that reading into one helper beside the shared widgets. It returns an optional double that is empty while the text does not convert. All three call sites then use it.

The resize panel keeps its early return on an empty result, so half-typed input such as "1," or "-" still waits for more. The other two panels fall back to `value()` through `value_or`, which keeps their current behaviour. Their `QLocale` includes move into the helper's file. A test should feed a box with a suffix and a comma-decimal locale and check that the linked values update. It should also check that "1," and "-" give no value.